In the settings search, two things get in the user's way. Pressing Escape while a result has keyboard focus does nothing, so there is no quick way back to the empty search field. Also, when a setting changes while a search is open, the results are refreshed and the list jumps back to the first result and scrolls to the top. The user loses their place, which is most noticeable right after opening a result and changing it. Escape on a result should clear the search and return focus to the field. A refresh caused by a settings change should keep the current result and the scroll position where they were.

SettingsSearchResultButton::keyPressEvent has a branch for Enter, which clicks the button, and a branch for Up/Down, which calls onStep. Escape falls through to the default handling. I'll add an onEscape callback next to onStep and wire it in resultButton. Clearing field_ runs a fresh query, which probably hides the results view. Putting focus back on field_ means the keyboard user can type again at once. A callback matches the way onStep is already done, and the button stays unaware of the search.

The jump has a clear cause. invalidate() queues runQuery(), and runQuery always resets current_ to -1, calls setCurrent(0 or -1), and sets the scroll bar to 0. That is right for a new query but wrong for the same query after a settings change. I'll give runQuery a defaulted keepPlace parameter that only invalidate passes as true. With it set, runQuery keeps current_ and leaves the scroll bar alone, but only if current_ is still within [0, shown). If the result count shrank, it falls back to the first result and the top. I'll drop the explicit `current_ = -1` reset; whether setCurrent needs it to repaint still needs a look. The header declaration changes with this. The test should type a query, press Enter on a result, which opens it and highlights the row, then press Escape on the result. It should check that the field is empty and the results view is hidden.